When the accounting report goes through the system's print preview, the preview gets only finished PDF bytes and has to render them again before it can show or print them. The report's pages are already laid out, so the preview should draw those very pages. A user who prints to a file should get the same report, with its text readable line for line. The export should still name the job the same way. It should still use one A4 report whatever paper the dialog picks, and it should still wait until the dialog closes.

Today `buildAccountingPdf` builds a `Document` on the stack, adds the report flow and returns `document.toBytes()`. `generateAccountingPdf` captures those bytes in a `PdfLayoutCallback` and hands it to `printing->printPdf`. The Qt side then has `PdfPagePainter` paint the bytes onto the `QPrinter`. So the laid-out document is thrown away and the printer only ever sees serialized PDF. Probably that is why the printed output does not carry the report's own pages and text faithfully.

I want the platform layer to take a printable document rather than bytes. `Printing::print` will take a `PrintLayoutCallback` that returns a `shared_ptr<const PrintableDocument>`, and `PagePrinter` will draw it. On the app side, `buildAccountingReport` moves a heap-allocated `Document` into a `PrintablePdf` and returns it as a shared pointer. The lambda in `generateAccountingPdf` returns that same pointer for every page format. I could re-lay out the report for each paper size the dialog names, but the report is defined as A4 with its own margins. So I will say in a comment that it is laid out once, for A4, and keep the byte form reachable through `document().toBytes()` for anyone who still needs it. Keeping bytes and improving the painter would leave the round trip in place. The real job name, the missing-printing error and the `co_await` on a named future all stay as they are.

Besides the header and the Qt printing code, every fake `Printing` in the tests has to move to `print` and `PrintLayoutCallback`. The ledger test's recorder has to cast the result back to `PrintablePdf` to get its bytes.

The export test should check that the A4 and Letter layouts return the identical object. It should check that this object is a `PrintablePdf` whose bytes equal a fresh `month.report()`, and that the task does not finish before the dialog closes. A further test should go through the real `QtPrinting` preview, print to a file and compare the extracted text line by line. Blanks have to be ignored there, because the system font may draw some letters narrower than Helvetica and pdftotext can then see gaps.